When a structure is built from several sequences, each chain's residues are numbered by their position across the whole model, starting at 0. Each sequence should instead be its own chain numbered from 1, with its helix covering exactly that chain. Otherwise reported positions do not match the input sequences.

Right now `BuildFromSequences` leaves each residue's `resSeq` as its model-wide index. The test checks exactly that: `resSeq == i` across both chains. The second sequence (G x A) therefore reads 3, 4, 5 instead of 1, 2, 3, and the first chain starts at 0. So I renumber per chain after all residues are appended. I walk `model.chains` from `firstResidue` to `lastResidue` and give each residue its offset from `firstResidue` plus 1. I also set `model.helices[k]` to span 1 through the chain length with the chain's `chainId`. I still need to check that `helices` already has one entry per chain.

I leave the atoms' residue numbers on the model-wide index rather than renumbering them too. The surface-area pass probably relies on them to tell residues apart, and per-chain numbers would collide across chains. The test should pin down 1, 2, 3, 1, 2, 3 for M K V / G x A.